Several places read an environment override the same way: a raw getenv, a hand-written check for unset-or-empty, then a fallback default. There are also private copies of the same helper in code signing and search paths. Reading environment settings should follow one shared rule, so that an empty variable means "use the default" everywhere.

In AFXDistributionBaseURLString I call std::getenv on AFXDistributionURLVariable and check for a null or empty result myself before falling back to kDefaultDistributionURL. The statsd host, events URL, store URL, service manager and activation folder repeat the same test. Code signing and search paths each keep their own copy of a helper that returns an optional string. Client startup also keeps a private /proc/self/exe reader. I am moving these into foundation/process, next to Process, as environmentValue and currentExecutablePath. Most callers then become environmentValue(name).value_or(default), which keeps the unset-or-empty rule in one place.

For this file the behaviour should not change. An empty variable still yields the default, and the trailing-slash trimming still runs on whichever value wins. The quiet-seconds reading is the one real change. It used to accept an empty string, which strtol turns into 0 and the existing guard already maps to 60, so the result stays the same. A test should pin down that an unset variable and an empty one both give the default, and that a set value keeps its trailing slashes trimmed.